When a moved machine's task is waiting in the grace list and a save request arrives, the task is always ended as kept for the move and reported silently. This happens even if its state file is no longer in place, for example when the save at move time failed or the machine's directory was swapped for a link. The request should answer the failure and leave the task to its grace time, which reports it.

Today zorb_full_scan_handle_wox_am_save finds the task. If the mask is LIST_DYING, it moves the task to the head of `stopped` with REASON_SAVED and stops it without checking anything. The silent "kept" ending therefore depends on a state file that nobody confirms exists. If the save made at move time failed, or the directory now leads somewhere else through a link, the machine is ended as kept with nothing behind it. I will first check that a regular file sits at kStateFileName. The check requires a plain id, opens the state dir without creating it (probably rejecting linked directories, as the plant tests suggest), and uses fstatat with AT_SYMLINK_NOFOLLOW. If the file is there, the task is kept. If not, I retry save_task_state, since a failed move-time save should be retried. If the retry fails, I log it and return rc, and the task stays in the grace list, whose end reports reason 6. Following links with a plain stat would accept exactly the case I want refused. Always re-saving would rewrite a good file for no reason.

For the test, the parameterised fixture has to split so that a plain TEST_F can share it. The test should cover a move, then the directory swapped for a symlink. The save request must return below zero, reason 6 must be reported after the grace time, and the listing outside the link must be unchanged.